The fuzz target for the INI-style value store checks that rewriting every text entry with its own text leaves the file reading the same. It does not check what happens to a comment after a quoted value. The format now lets a comment follow a quoted or expandable value, and a rewrite is meant to keep it. The fuzzer should check that each rewritten entry keeps its comment in place.

The round-trip loop in the fuzz target calls SetIniEntry for each key whose value decodes as text. It then checks that the number of parsed entries and the decoded values match what was read at the start. A comment trailing a quoted value does not affect the decoded text, so if the writer dropped or mangled `  ; note` after a closing quote, both checks would still pass. For each text entry I read the raw value with FindRawValue and take StoredValueComment from it, do the rewrite, and then compare the comment read the same way from the new file. Dereferencing FindRawValue should be fine because the key came from the parser, but that is probably worth confirming.

StoredValueComment is empty for unquoted values, so `rate=200 ; fast` cannot cause a false failure. Its `; fast` is part of the text, and the existing value comparison already covers it. The file-level comment at the top of the target should also say that comments are kept.